When the host has no buffer lent for an incoming TCP image, the stream gives up on that frame. Its payload gets scanned away and the image is lost. Instead, the image should wait in the socket until a buffer arrives, so TCP flow control holds the camera back and no frame is dropped.

Right now `checkLeader` logs "Unable to acquire a buffer!" and returns 0 when `acquireBuffer` fails. `readPayload` treats a null `activeData_` as unexpected and calls `goToRecovery`. So a missing buffer throws the image away. The fix is to keep the leader's `imageLength` even without a buffer. `readPayload` then tries to acquire a buffer and, if it still has none, returns false without reading, which leaves the bytes in the socket.

That alone would make the reader spin, because the socket stays readable and the usual poll keeps firing. So I'm adding a separate `PollSet`, `wakeOnly_`, that watches only `postWake()`. I'll add it lazily the first time it's needed. In `PAYLOAD` state with no buffer, the reader waits on it with no timeout, resets the wake, and retries. A failed wait throws a `RuntimeError` carrying the errno text. The stall isn't endless: the download watchdog stops the stream if the host lends nothing for too long. The comment on `nextBufferOrNone` needs updating to match.

A test should check two things. First, a frame that arrives before any buffer is lent is delivered intact once a buffer is lent. Second, stopping the stream while it is held ends the wait.